When a sample line contains missing glyphs, the sample writer can place glyph pixels left of the image, because each missing glyph only moves the pen back by the negative spacing. Those pixels get written outside the sample bitmap. Such lines should render, with any off-image pixels simply skipped.

In WriteSample each baked glyph's cell is blitted into the sample image. The row index ty is already checked against sample.height and skipped when it is out of range. The column is not checked: the destination is computed straight from margin + x + cx and passed to sample.At. For missing glyphs the pen is only moved back by the negative spacing, so x can drift negative. Once margin + x + cx drops below zero, or runs past the right edge, the write lands outside the bitmap.

I could try to keep x from going negative. That would change the layout of the sample, though. It also would not cover overflow on the right side. Clipping per pixel is simpler, in the same way the row check already works. I compute tx once, skip when tx < 0 or tx >= sample.width, and reuse tx for the destination. A test should render a line made only of missing glyphs with negative spacing and check that the sample writes without touching memory outside the image. It should also check that a normal line's pixels come out unchanged.